Checking tag sequence continuity costs a letter lookup for every tag, and each tag is checked more than once: when its record event is seen and when the tag itself is read. In the analysis modes every tag of every log passes through here. The common case, a tag that simply follows the one before, should cost almost nothing, with no change to which sequence breaks are reported.

Today `breaks` calls `counts(letter)` before anything else, and `done` calls it on every tag. Yet the usual tag has `known_` set and a sequence equal to `next_`, so the answer is already clear without the letter. In `breaks` all the conditions only decide whether to return false, so I can test `!known_`, `sequence == next_` and `said_at_` first and look up the letter last. The result is the same, and `said_at_` is still set only for a real break. I also want a const `goes_on(sequence)` that the history and undo sinks can call inline, so the out-of-line `sequence_broken` runs only when a break is possible.

`done` is the delicate one. If I skip the lookup when the tag continues the sequence, then a tag whose letter does not count, but whose sequence equals `next_`, now advances `next_`. Before, it was ignored. I need to confirm that this cannot change what gets reported. Probably it cannot, if all letters share one numbering, but that needs a look. Tests should pin down that breaks and their single report per offset match the old behaviour. They should also cover a run of mixed letters, and the carry/reset across log ends.